The label designer dialog ("Etiket dizaynı") opens at a fixed 1000×600, which is too narrow to show the whole toolbar. Some tool buttons get pushed out of sight, and users have to resize the window before they can reach every action. The dialog should open wide enough to show the full toolbar, but it must never open larger than the screen it appears on.

Right now the constructor calls resize(1000, 600) unconditionally. The toolbar uses text-only buttons with a stylesheet of 8px 12px padding and a 16px font, so the row of "+ Yazı", "+ Barkod" and the other actions overflows 1000 pixels and ends in a hidden overflow. A simple fix is a bigger fixed size, say 1280×720, but on a small laptop or scaled display that would push the dialog off-screen. So I take the parent's screen availableSize() and clamp to min(1280, width) and min(720, height). If there is no parent, or parent->screen() returns null, I fall back to 1280×720. That path can still be larger than a tiny screen, but it only applies when no screen is known. std::min needs <algorithm>, which is probably already pulled in transitively, so that still needs a check. I also add the QScreen include.

To gain more width I cut the horizontal button padding from 12px to 10px, keeping 8px vertical and 16px text. I don't touch the toolbar contents themselves. A test should check that, with a parent on a screen, the dialog's size never exceeds the available size. On a large screen it should open at 1280×720, and the toolbar's sizeHint width should fit within the dialog's width.